Some of the test helpers are named in PascalCase, such as NoteOn, NoteOff, Eventually and Own. Other test helpers, like sync_server and intern_atom, are already snake_case. This mix makes the test code read unevenly. Rename these helpers to snake_case and update every test that calls them, so the test support code follows one naming style.

The test header in namespace tonvo::test declares NoteOn and NoteOff. Both take a channel, a note, a velocity and an optional delta, and return a Delivered. Tests build their expected event vectors with these. Other helpers such as Eventually, Own and ShownCursor are also capitalised. Right next to them sit snake_case names like take_event, intern_atom and sync_server. That mismatch is the whole problem; behaviour should not change.

I will rename the declarations to note_on and note_off and rename their definitions to match. In this editor session test, the two expectations around the D key's mouse down and mouse up will call test::note_on and test::note_off with the same arguments. The processing, editor window and X11 tests need the same rename, along with eventually, own and shown_cursor. Any caller I miss will fail to compile, so the build finds leftovers. No new test is needed, because the existing expectations already pin down the values.